The resources services struct has override hooks for the base flag and parameter lookups, the default status and the nearest status. Production code never sets them; only tests use them, so those tests skip the real reads of the base parameters and the statuses table. I want these four lookups to always read the real data, and the tests to seed that data instead of faking answers.

Today DrapeauBaseRessources, ParametreBaseRessources, StatutParDefautRessources and StatutLePlusProcheRessources each start by checking a std::function in ServicesRessources(). If that function is set, they return its result. Otherwise they read the real source: ParametresBase() for OptionCFA and AjoutSemainesRessources, VariablesParametres() for the head-count bytes, ParametreEntier for other codes, and UniteStatuts::Table for the statuses. As far as I can tell, only tests assign these hooks. That leaves the table-reading paths, such as the "only a closer status is taken" search, unexercised in exactly the tests that care about them. So I am dropping the four members from TServicesRessources and the early returns, and keeping the fallback bodies unchanged.

The members' comments described the fallback behaviour, so I am moving them onto the function declarations. Every test that set a hook has to seed real state. The resource fixture's status row needs the default flag and A/B/C/F/G values that give a ratio of 0.5, so that the unknown-status case really lands on it with its 0.4887 target. The parameter cases set VariablesParametres().Entiers, and the flag cases set ParametresBase().OptionCFA or AjoutSemainesRessources. Those globals may leak between tests, so I still need to check that fixtures restore them; the quota fixture already saves VariablesParametres. The tests should pin down that the nearest-status lookup finds the seeded row from the table itself.